Escape while the editor waits for a hotspot click is handled by its own window-wide shortcut, apart from the editor's usual Escape handling. Escape should handle this through the same path: first give up an awaited hotspot, and otherwise behave as it does now.

Today `ArmHotspot` sets `HotspotArmed` and turns on a `QShortcut` for Escape. The shortcut's handler calls `SelectTool(TImageData::Tool())` and updates `PixelBox`. This means two Escape handlers exist, the shortcut and `EscapeKeyDown`, and which one runs first depends on when the shortcut happens to be enabled. I'd rather have a single Escape entry point with a clear order. So I replace the shortcut with `CancelHotspot()`, called at the top of `EscapeKeyDown`. It returns false when nothing is armed, and in that case the floating-selection and area-selection behaviour continues unchanged.

`SelectTool` already clears the flag, so cancelling through it restores the tool's own cursor and selection. `SelectPage`, `SelectTool`, `HotspotDown` and `SetHotspotAction1Execute` can then just assign `HotspotArmed` directly. The `QShortcut` forward declaration, the include and the member all go.

A test should check two things. First, arm the hotspot, press Escape, and confirm the hotspot is unchanged, the flag is cleared and the tool cursor is back. Second, a further Escape should take the normal path.